The edit command still reads an image open failure's message through the old member name on image::OpenFailure, which is being renamed project-wide. It needs to follow the rename so it keeps building and reports unreadable images with the same message as every other command.

In edit_target and run_edit, when image::open_one_image returns an image::OpenFailure, the code passes failure->reason to report. In edit_target the call picks between that message and the string held in locked, depending on whether the open failed. The failure type is being reshaped so that its message member has a new name, probably because the other commands already use it. That leaves these two places reading a member that will no longer exist.

The fix is just to read the renamed member at both call sites. I considered keeping an alias for the old name, but that would leave two names for one message, and the comment in edit_target says an unopenable image should be reported the way every command reports it. Control flow and return values stay the same: edit_target still returns std::nullopt and run_edit still returns EXIT_USAGE. Any other users of the old member still need a search. A test should open an invalid path through edit and check that the reported message matches what other commands print for the same file.